The overwrite prompt was laid out for an 8-point dialog font. With the platform's usual, larger font, two things go wrong. The "Overwrite all files!" button cuts off the end of its caption. The fixed labels beside the file name, including the arrow, sit on a box too short for their line, so their text rises above the name next to it. The dialog should show every button caption in full and line each label up with the name it belongs to. It should also keep its overall layout, with the button row ending at the same right edge and the same spacing between buttons.

Right now the constructor sets the window flags, adjusts Label3's size and gives btnYes focus. Every other geometry comes straight from the designer file. Label1 and Label2 are 13 pixels high, which is one 8-point line. A QLabel centres its text vertically, so a taller font overflows that box evenly above and below, and the text ends up higher than lblFileName's. The buttons have fixed widths (75, 75, 98, 98), and at the platform's usual font size the "Overwrite all files!" caption needs more room than that. For the labels I keep each top edge and raise the height to at least fontMetrics().height(). That way the centred text begins where a full line would, and nothing moves for an 8-point font.

For the buttons I can't use sizeHint(). Styles raise it to a minimum button width, so every small button would grow even when its caption already fits. Instead I measure the caption with horizontalAdvance, then add twice PM_ButtonMargin and twice PM_DefaultFrameWidth. A button never shrinks below its design width. I lay the row out from right to left: Never keeps its right edge, and each button to its left sits at the gap the designer gave it. I read those gaps from the current geometry rather than hard-coding them, so the .ui file stays the source of truth. The row therefore grows leftwards. The one edge case is a font large enough to push Yes past the dialog's left side, and a test should watch that.

The header has to declare FitButtonsToText. The existing test that checks each button's exact geometry has to relax to the same y and height with a width at least as large. New tests should pin down that every caption fits, that buttons whose captions fit keep their design width, that the right edge stays at 488 + 98 - 1, that the gaps of 5, 15 and 6 hold, and that Yes stays at x ≥ 9. They should also check that Label2 is a full line high, fits its text, starts left of lblFileName, and that its text starts at the same height as the name's.